Several file-reading fuzz targets each carry their own copy of two pieces of boilerplate. One builds a per-process scratch file path from the temp folder and the process ID. The other writes the fuzz input into that file, aborting if the open fails. The copies should be consolidated so every harness names and fills its scratch file the same way and a fix lands in one place.

Today this picture-files harness builds its path in TFuzzWorld as a file named after the harness plus applicationPid() in QDir::temp(). Then, on every LLVMFuzzerTestOneInput call, it opens that path with WriteOnly | Truncate, calls std::abort() if the open fails, and writes the raw bytes. The obj, sculpt-map, upload-check and settings harnesses repeat that block almost word for word. The settings one differs only in using its own ScratchFolder() rather than the system temp dir, and in having a second "saved" file. The duplication is the whole problem: any change to naming or error handling has to be made five times.

I'll put two helpers in a shared header. One is a path builder taking a base name, an extension and an optional folder, so settings can pass ScratchFolder(). The other writes the input to the path, keeping truncation and the abort-on-failure behaviour. I'd rather keep two separate helpers than fold path and write into one, because the harnesses keep the path in their own structures and the settings one touches the file's time after writing. The per-process uniqueness must survive, because parallel fuzz jobs share the folder. A quick check should confirm that an empty input still truncates the file to zero length.